The C++ sources and tests are formatted inconsistently. Some switch cases and small helpers sit on one line while others are split. Brace initializers are wrapped by hand. Long test calls run past the usual width. Include order differs between files, and a couple of files pull in the Squirrel stdio header with an ordering comment even though they don't seem to need it. I want one consistent formatting style applied across the job code and its tests, and stray includes dropped, so later diffs show only real changes. Behaviour must not change.

Right now the script-dump code mixes styles. In `bindings_for`, each `return` shares a line with its `case` label, and the `default` in `script_dump_run` does the same. `tr` and `say` are one-line functions. The `kGbSaveWrite` and `kGbaSaveWrite` tables are wrapped by hand, one binding per line. The file also includes `<sqstdio.h>` after the project headers, with a comment saying it must follow squirrel.h. Nothing in the parts of this file I'm touching calls into the Squirrel stdio library, so that include is probably a leftover. I still need to confirm no other part of the file uses it before I drop it.

The fix is to apply a single formatting style and accept its output, not to tidy each file by eye. Under that style, case bodies go on their own lines, short functions get a full body, and brace initializers pack to the column limit. I'm dropping the stdio include rather than keeping it with its comment. An include that depends on being placed after another header works against any automatic include ordering, and here it is probably unused anyway. The script test has the same stdio include, so I'll remove it there too and put `script/script.h` first, ahead of gtest and Qt. The Mapper test needs its long `run` signature, the controller and save-case tables, and the `MountedBoard` argument lists rewrapped to match.

Behaviour has to stay exactly the same. The edge cases are in the control flow. `kJobGbDump` must still fall through to `kJobGbSaveRead` and return `kGbRead`. The default branches must still return `nullptr` and `false`. Every binding table must keep its terminating empty entry. Packing the save-write tables onto one line keeps both bindings and the `{}` sentinel. Wrapped string literals in the tests must still concatenate to the same text, so the log assertions such as "got 1048576 4294967295" keep matching. If another source file still relies on this file having included sqstdio, that will show up as a build error, and it needs a look.

No new test is needed for formatting. The existing script, native and mapper tests should pass unchanged, and they are what shows that nothing moved. It would also help to check that running the formatter a second time changes nothing, so the style stays stable. New files, such as the benchmark sources, should be written in the same style from the start.